Loading certain truncated or malformed PNG files through BitmapData::fromBytes hangs for ever. This happens when a chunk before the first image-data chunk claims more bytes than the file actually holds: the underlying PNG reader keeps reading stale data and never returns. A hung load can freeze whatever is decoding user-supplied images. Such files should be rejected up front, with fromBytes returning nullptr instead of hanging, while valid PNGs and non-PNG images keep loading as before.

Today fromBytes rejects only empty input, input too big for the int size that SDL_RWFromConstMem takes, and PNGs whose width or height in the IHDR exceed kMaxSide (pngTooLarge). Anything else goes straight to IMG_Load_RW. The reader underneath loops when a chunk ahead of the first IDAT runs past the end of the buffer. I can't fix the library, so I'll add one more pre-check next to pngTooLarge that walks the chunk list in the same style. It reads the PNG signature and returns false for non-PNG data, so other formats are unaffected. Then it steps through chunks: each needs 8 header bytes, a big-endian length, the data, and a 4-byte CRC. The first IDAT ends the walk as fine. A chunk whose length plus CRC overruns the buffer, or running out of bytes before any IDAT, counts as incomplete.

The arithmetic has to avoid overflow. The length is a 32-bit value taken from untrusted data, so I'll compare it against the remaining size by subtraction rather than adding it to the offset first. The loop condition guarantees the 8-byte header is present before I read it. I don't check what comes after IDAT, because the hang is only described for chunks before it. Tests should cover: a valid PNG still loading; a PNG cut off inside an ancillary chunk before IDAT returning nullptr without hanging; a signature with no IDAT at all; a huge chunk length near UINT32_MAX; and a non-PNG format still loading.